The random cross-check of tamel's engines never produces models with int variables, int arrays, or a call that passes a constant into a procedure's int local. So nothing checks that the width the probe chooses for an int is wide enough. Every third seed should generate such a model and compare the engines' verdicts against the explicit-state oracle, so that a too-narrow width shows up as a wrong verdict.

Today the generator builds Boolean models, instances, fairness, "running" and p_id_ constraints, and some flat models with a PROCEDURE call. It runs every engine on each property in a fresh temporary directory and compares against the ctl_oracle.h checker in a forked child. On models with procedure calls, which the checker does not read, the reference is the default symbolic run. Int models are never generated. If I used the default symbolic run as the reference for them, it would share the probe's width choice, and a too-narrow width would go unnoticed.

I want every third seed to produce a flat model with int variables, an int array with initial values among them, sometimes with a call that passes a constant into a procedure's int local. For the oracle I read each int as a range that holds every value it takes. I replace the call with the assignment it makes, since a passed value stands in the INIT of its instance. The oracle then reads the model itself and does not depend on the probe. The header comment needs updating to say this. Tests should pin down that the oracle's verdict disagrees whenever the engines work with a clipped width.